The diagram painter has one call for both marking the current cell and putting a cell back to normal. Every caller has to pass the fill colour itself, either the active-cell colour or the background colour. It is easy to pass the wrong one, or to pass a colour that is neither, and a call site does not show whether it highlights or unhighlights. I want two clearly named entry points, one for highlighting and one for unhighlighting. Each should take its colour from the view settings, and the painted result should stay the same as today.

Today `paintCellHighlight` takes a `QColor fill` by value alongside the document, view, column, screen row, canvas size and button face. It returns early for a column or screen row of 0 or less. Otherwise it fills the cell and repaints that row's waveform levels through `paintWaveformRow`, clipped to what fits in the canvas width. The only fills that make sense are `v.activeCellColour` and `v.backgroundColour`, and the header comment says as much. Even so, the caller does the `toQColor` conversion, and `paintDiagram` passes `toQColor(v.activeCellColour)` by hand.

I'll keep the body as one internal helper in an anonymous namespace, with the colour taken by const reference, so the drawing logic exists only once. On top of it I'll expose `highlightCell` and `unhighlightCell`. Each converts the matching view colour itself and forwards the rest unchanged. I could instead keep the single function and add a bool or enum argument. That still leaves a bare flag at every call site, and two names read better where the widget moves the cursor: unhighlight the old cell, then highlight the new one. `paintDiagram` switches to `highlightCell` and loses the colour argument. The header declarations and comments need to follow.

Any other caller of the old name, probably the widget's cursor-movement code, still needs a look. Each has to be moved to whichever of the two names matches the colour it passed, or the build breaks. The early return for column 0 is kept, so both new functions do nothing there. Rendering should not change, so a test can paint the current cell and compare its pixels against `activeCellColour`. After moving the cursor away, the old cell should match `backgroundColour` again.